Two problems with `zq61-cli mount` and `zq61-cli umount`.

First, `zq61-cli umount` pulls the file system out from under the mount process. Files that programs still hold open may never be sent to the card, and nobody is told. It should end the mount the way Ctrl-C does: wait for open files, send what it can, keep the rest, and only report success once the mount has really ended.

Second, if a mount process dies, its mount point is left behind ("Transport endpoint is not connected"). Mounting there again then fails with "not an existing folder". The command should recover from such a leftover mount of ours by itself.

Today `RunUmount` works out whether the mount point belongs to our active mount, by comparing the notice's mount point with the folder. Either way it forks `fusermount3 -u` on the path. Only when the mount is ours does it then poll the mount's pid, 100 times at 50 ms, about 5 seconds. The unmount happens before the mount process has any say. If a program still holds a file open, the mount never gets to send it. There is also no way to report what was kept.

The mount process already handles Ctrl-C in an orderly way. Per the help text, Ctrl-C, SIGTERM and umount wait up to 10 s for open files, send what they can, and keep the rest under $XDG_DATA_HOME/zq61. So the right behaviour is to hand the job to the mount itself rather than copy that logic into the CLI.

For our own mount, I'll send SIGTERM to `notice->pid`. If `kill` fails, I return `kExitFailed`. I'll tell the user on stderr that we are waiting for the mount to send its files, then poll `kill(pid, 0)`. The poll has to outlast the mount's own 10 s wait plus the sending itself, so I'll allow 1200 polls of 50 ms. That is a minute, generous but bounded. If the process is still alive after that, umount reports failure rather than pretending.

Mount points of other programs keep the plain `fusermount3 -u` path. The old wait-after-fusermount loop goes away, since `ours` never reaches that code any more. The usage text for umount needs to say this.

For the stale case, `ExistingPcFolder` fails because `stat` on a dead FUSE mount returns ENOTCONN. Only in that case, and only after the first lookup fails, do I try to clear it and then look the folder up again. I must not unmount something that isn't ours. So I'll check /proc/self/mountinfo for a line whose mount point equals the path and whose file system type, after the " - " separator, is exactly "fuse.zq61". The path needs care:
- it has to be made absolute and lexically normalised;
- a trailing slash has to be stripped, since the user may pass one;
- mountinfo writes spaces as \040, so spaces are escaped before comparing.

Reading the fifth field with `>>` works because escaped fields contain no raw spaces.

To detach the mount I'll try `umount2` with MNT_DETACH first, which succeeds when we have the privilege. Otherwise, as an ordinary user, I fall back to `fusermount3 -u -z`, which is lazy so a busy leftover still goes. I tell the user on stderr that the leftover is being unmounted. If both attempts fail, the existing "not an existing folder" error still appears.

Tests should pin down several things:
- SIGTERM to a running mount (the test helper's `Interrupt` taking a signal and timeout, plus `MountPid`) ends it with status 0.
- `zq61-cli umount` returns only after the mount process is gone, and a file held open during umount is sent, or kept below the test's data directory and named on stderr.
- After SIGKILL-ing a mount, a new `zq61-cli mount` on the same point succeeds without manual cleanup.
- A path with a trailing slash or a space is recognised as the leftover mount.